Repairing the pairing between local contacts and synced cards after rowids move is heavier and riskier than it should be. For each detached card it loads the whole stored record, including the vCard blob, and to re-attach a card it writes every column back, when all that changes is the rowid. Checking whether a rowid is already held also reads a full card. The repair should read only what it matches on and, when it re-pairs a card, change nothing but that card's rowid. Matching, the order of preference and the report counts must stay as they are.

Today `repairPairing` walks the detached cards in batches from `state_.detached`. That query joins `temp.sync_detached` to `sync.cards` and returns each old rowid with a full `CardState`: href, row, etag, uid, the card blob, both bases and server_gone. The two matching passes only ever use the old rowid and `localBase`. The `attach` lambda then sets `card.row` and calls `state_.save(card)`, so every column of the card is written back from the copy read for that batch. Its guard, `state_.byRow(row)`, probably also builds a whole card just to answer "is this rowid taken?". So it moves a lot of data, and it rewrites columns the repair has no business touching.

My plan is to have the state layer return a small record per detached card: old rowid, href and local base. I will add two narrow operations. One sets a card's rowid by href with a single UPDATE. The other answers with `SELECT 1` whether any card holds a rowid. `attach` then takes that record, tests the rowid with the new check, sets the rowid by href, and compares against `card.oldRow` to count refound cards and log how they were paired. I keep `save` for the places that really change a card. I considered keeping the pair-of-`CardState` shape and only swapping the write, but that still loads the blob for every detached card. Carrying just the fields the matching reads is simpler.

`sameContact` is also called in the second pass, and it only reads `localBase`. So I will change it to take the base values instead of a `CardState`, and update the call in `sendLocalChanges` to pass `state.localBase`. The `card()` helper in the state implementation no longer needs its column offset once `detached` stops using it, so it can read from column 0 again.

The batching must keep working. The cursor advances on `oldRow` of the last card, and the query still filters `c.row IS NULL` and orders by `d.row`. A card attached in an earlier batch drops out, and no card is skipped or seen twice. A rowid held by a card that stayed must still be refused. Cards paired in the first pass must not be taken again in the second, which `unpaired.claim` still covers. A test should re-pair cards whose contacts moved or were edited, and check three things: only the rowid changes while etag, uid, blob, server base and server_gone keep their stored values; the refound count and paired messages match earlier behaviour; and a contested rowid stays with the card that already held it.